When connecting, a failure to create a socket for one address of a host name aborts the whole connect, even if a later address (say IPv4 after IPv6) would work. And if the name yields no addresses, connect carries on with no socket. Both cases should either try the next address or fail cleanly with a host-not-found error.

Right now, in TLineConnection::Connect, the loop over the addrinfo list calls OpenSocket before entering the try block. If socket creation fails for one address family, for example ::1 on a machine without IPv6, that error goes straight out of Connect, and the remaining addresses are never tried. I'll move OpenSocket inside the try so that an ESocketError from it is handled like a connect failure: it moves on to the next address, and it is rethrown only if this is the last entry. Since fd may then never have been assigned, both catch handlers need to close it only when fd >= 0. The catch-all handler still rethrows.

The other gap is an empty address list. The loop body never runs, and the code falls through to setsockopt on fd_ with no socket. After the loop I'll check fd_ < 0 and raise through RaiseWinsockError with 11001, the host-not-found code. This relies on fd_ being negative before Connect, which I still need to confirm, including after a reconnect. Tests should cover: socket creation failing on the first address but succeeding on the second, creation failing on the only address and surfacing that error, and an empty list producing the host-not-found error.